Forms can be read, filled and edited through the C API, but nothing rebuilds a field's appearance: the field's appearance update does nothing, so an edited field keeps its old look or depends on the viewer regenerating it. Callers also cannot flatten a field onto its page, pick the check or dot style of check boxes and radio buttons, or find page widgets that are missing from the form and attach them. I want ZarvelUpdateAppearanceStream, ZarvelSetFormFieldCheckStyle, ZarvelFlattenFormField, ZarvelIsAnnotFormField and ZarvelAttachAnnotToForm in the public header, so saved forms look right in any viewer.

Today the C header lists the form functions by id and 1-based field index, from ZarvelAddFormFieldSub through ZarvelSetNeedAppearances. None of them draws anything. Inside the library, TPDFField::UpdateAppearanceStream is an inline stub that returns false and leaves the appearance unchanged. Changed() and RemoveAppearanceStream() can only drop stale appearances. The one fallback left to a caller is setting NeedAppearances and relying on the viewer to rebuild them, which qpdf's --generate-appearances and --flatten-annotations do not need.

The work itself lives in the library class and in new field code. That code covers a real UpdateAppearanceStream for text, push-button, choice and signature fields, SetCheckStyle with its on and off streams, FlattenFormField with a FlattenFieldWidget helper, and the attach and is-annot queries. This header only has to expose those methods to C callers. I keep the existing shape: every new entry point takes int32_t id first, returns int32_t and carries ZARVEL_NOEXCEPT. Each new declaration goes in alphabetical order within the form block, so AttachAnnot sits before DeleteFormField, Flatten before FormFieldCount, IsAnnotFormField among the getters, SetFormFieldCheckStyle next to Caption, and UpdateAppearanceStream at the end. I considered adding a mode argument to an existing setter instead of new functions, but separate names match how the rest of the API reads. The C wrapper definitions that call into the class still need a look, and they must match these signatures exactly.

The edge cases concern indexes and ranges. The class documents check styles 0 to 4 and positions 0 to 2, valid for check boxes and radio widgets only. Flattening deletes the field, so later indexes drop by one; a caller flattening everything keeps passing index 1. AttachAnnotToForm and IsAnnotFormField take an annotation index on the selected page, 1-based according to the class comment. AttachAnnotToForm returns 0 unless that annotation is a widget without a "Parent", then 1 when the form lists it and 2 when it does not, and 0 when there is no form. Out-of-range values, including extreme ones such as kIntMin, must fail quietly rather than reach past the field list.

Callers who rebuild appearances should also turn NeedAppearances off. Otherwise viewers may regenerate the streams and hide what the library built. The forms tool and the fuzz case both do this before their edits.

The tests follow from that. The fuzz forms case runs update and check style on the first fields, with styles and positions cycling through their valid range. It also calls the two annotation queries for annotation numbers 0 to 50 and flattens odd indexes including kIntMin, 0 and the current count. These should pin down that nothing crashes and that failures come back as return codes. The forms tool gains appearances and flatten modes. Flatten must leave the field count at 0, and both outputs are compared beside qpdf's results for the same file.